Board family units (such as the Dnv and Tv2 boards) start with a channel table that does not reflect the board. Channel selection and channel menus then do not match the hardware. The table should come from the input and output counts the board reports, so that selections past the board's real channels are rejected and valid ones are accepted.

CheckSelection and ChannelMenuItems both work from a nine-entry ChannelEntry table and read the channel count from byte 2 of each entry. For the family units nothing fills that table from what the board says. The board's qvChannelInfo starts with four bytes: first input, first output, input count, output count. I want a small pure helper in the header next to CheckSelection that turns those four bytes into a table. It zeroes all nine entries. It puts the input count in entries 0 and 6 and the output count in entries 1 and 7, which are the external ports and the streams. Buses, tracks and entry 8 stay at zero. The CDevFamilyUnit constructor then calls it with m_channelInfo and m_channels. Keeping it pure, rather than building the table inline in the unit, means it can be tested without a device.

The test should start from a table filled with 0xAA, so that the zeroing is checked. It should then pin the exact byte-2 values for all nine entries and check that other bytes are cleared. It should also confirm that CheckSelection accepts a request inside the counts and fails one past the eighth output.